The Debian package for Tidewalker installs the plugin formats and the render tool but no user manual. Users who install the .deb should find the HTML manual and the screenshot it references in the usual documentation location, so they can read help offline.

The package test currently runs `dpkg-deb -c` on the built .deb. It checks that the LXVST .so, the LV2 bundle (.so, manifest.ttl, Tidewalker.ttl, presets.ttl) and `/usr/bin/tidewalker-render` each appear at the end of a line in the listing. It then checks the control fields. Nothing in it covers documentation, so a package that ships no manual still passes. The manual is an HTML file that pulls in an editor screenshot. Shipping only the HTML would show a broken image, so both files have to be installed together.

I'll install them under `/usr/share/doc/tidewalker/`, since that is where Debian expects package docs. The packaging step will probably need to copy `Tidewalker_Manual.html` and `tidewalker-editor-100.png` into that directory; I still need to look at how the build stages files. The test should pin both exact paths by extending the existing loop. That loop matches each path followed by a newline, so a stray suffix or a wrong directory fails clearly and prints the whole listing.